Some discs round the VOBU start and end times in their navigation packs, so a VOBU can start a tick or so away from where the previous one ended. The clock treats every such mismatch as a restart and remaps, which lets mapped times drift over a long title. VOBUs that meet within a millisecond should count as continuous, and their times should be left alone.

Today OnNavigationPack reads the VOBU start and end from the PCI. If a previous VOBU is recorded and start differs from previous_end_ at all, it marks a pending restart with pending_start_ and pending_end_. With exact comparison, a disc that rounds its times, for example one VOBU ending at 138090 and the next starting at 138091, looks like a discontinuity. Each of these tiny "restarts" shifts the mapping by a tick, and over many VOBUs the offsets add up.

I'll compare the signed difference between start and previous_end_ against a tolerance of 90 ticks, which is one millisecond at 90 kHz, in both directions. I'm computing it in int64_t so that a start earlier than the previous end doesn't wrap as uint32_t. It has to stay far below kAgreementTicks, so real jumps are still caught. A step of exactly 90 still counts as continuous. The test should extend the continuous case with a VOBU that starts one tick late and check that its times map unchanged.